The file I/O tests only work on Linux. They call POSIX-only functions such as mkfifo and rely on Unix paths like /tmp and /etc/passwd. They also build their scope from a faked Linux environment. On Windows the suite does not compile, and even where it could run it checks nothing about Windows.

We need the same guarantees checked on Windows. A named pipe or a device name must be refused at once. A symbolic link or a junction anywhere on a path must stop the operation. Path normalisation must be checked. A folder swapped for a link while a read or write runs must never let data in from, or out to, the other folder. All of this must also hold under Wine.

Today the file is POSIX through and through. The pipe test makes a FIFO with mkfifo and includes fcntl and unistd. The link test calls fs::create_directory_symlink and fs::create_symlink directly. The normalisation test walks literal paths like "/tmp/../etc/passwd". The swap race and the "swapped back before the look" tests use POSIX renames and descriptors. The ByteBudget tests build AppDirs with appDirsFor over test::fakeLinuxEnvironment and pass Platform::Linux to FileScope. On Windows none of this compiles, and the Linux profile layout does not match what Windows would use anyway.

My plan is to split the platform-specific parts with _WIN32 guards and keep the shared checks common. For the pipe, Windows has no FIFO. The nearest thing is a named pipe whose server sits waiting for a client, plus the reserved device names NUL and CON, which exist in every folder. I'll create a real pipe server with CreateNamedPipeW and wrap it in OsFile. Then I'll check that openRegularFile refuses the pipe, tmp/NUL and tmp/CON, gives a non-empty error, and returns in under a second. That proves the refusal happens without blocking on the open.

The link assertions are the same on both platforms. I'll lift them into a helper taking the temp dir and call it from the symlink test and from a new junction test on Windows. Creating symlinks on Windows needs privilege or developer mode, so the links go through VELORANE_LINK_OR_SKIP instead of throwing. Junctions need no privilege, which makes them the check most likely to actually run. Under Wine, junction creation may fail, so the skip message should name Wine. I'll also tighten the helper: after writeFileAtomically over file-link, the link's own name should now read "new". That shows the write replaced the link instead of just failing quietly.

For normalisation, literal Unix paths mean nothing on Windows. I'll build the "a/../x" and "./x" cases under the temp dir and check that the real file x is untouched afterwards. The /tmp cases stay as a POSIX-only extra.

The swap race is the hard part. Windows cannot swap two names in one step, so my swapper moves the folder aside, puts a directory symlink in its place, removes the link, then moves the folder back. In between, the name is missing, so a "missing file" or ERROR_PATH_NOT_FOUND failure counts as acceptable, along with the scope's "forbidden path" refusal. Windows holds a folder in which a file is being made against being moved, so the swap simply retries. Wine's host rename ignores that sharing, so under Wine I'll run the swap as a host shell loop, using hostPathOf and startHostShell. Under Wine I'll also tolerate arbitrary failures and leftover temporary files in the real folder, and report the swap count through a file. The loop must stop at a stop file, or once the test's folder is gone, so an early failure can't leave it spinning.

What the test has to pin down: more than 10 swaps happened, at least one read was served, no read returned anything but "inside", and outside/f.txt still holds "outside". Outside Wine, there must be no unexpected failures and no temporaries left in either folder. Beyond this file, the ByteBudget tests switch to test::appDirsUnder and the one-argument FileScope. The test support library needs the new helpers: the link-or-skip macro, makeJunction, runningUnderWine, missingFileText, hostPathOf, startHostShell and appDirsUnder. isTemporaryName probably needs to be visible to tests.